The run total (TFINAL) is formatted inline in two report builders, each with its own null check, unlike the other time and speed columns. It should go through one shared helper so both reports show it identically and leave it blank exactly when the other columns would.

Right now this report's field map builds TFINAL by testing `value("TFINAL").isNull()` and otherwise calling `ReportFormats::FormataTempo` on the double. `ClassificationReport::runValues` repeats the same logic. Every neighbouring time and speed column, such as TPES, TPISTA and VEL_FINAL, instead uses a `ReportFormats` helper that relies on `blank()`. If `blank()` treats more than plain NULL as empty, a non-null empty value would probably be formatted as a zero time here and in the classification report, while the other columns stay blank.

I can't reuse `ReportFormats::time`, because it formats with `RaceFormats::formatTime` ("####0.000"), and the total needs `FormataTempo`. So I'll add `total` beside `time` in `ReportFormats`, built on `blank()` and `FormataTempo`, with a header comment. Then I'll call it from both places. A test should confirm that a NULL TFINAL gives an empty string, and that a numeric total gives the same `FormataTempo` text in both reports.